The front-panel tests still demand that a brightness lowered on the panel itself (written into its registers) is adopted as the operator's brightness, with the backlight fading down to it and staying there. That no longer matches how the panel's own level should be treated: it is judged against the operator's level, not taken over as it. The suite should stop requiring the old behaviour.

The test ABrightnessLoweredOnThePanelStays starts the app, lets the brightness settle at 75, steps through each of the four 80 ms phases, pokes 55 * 64 into the panel register at 0x8080F1F0, runs 60 passes at R160, and then expects USER_BRITE.SAMP_TUNE, BRITENESS.OUT_1 and KEYPAD.BRIGHTNESS_OUT all to read 55. In other words, it pins down that a level written on the panel becomes the operator's level. The test right after it describes the other model: the backlight's register level, as the panel's own brightness key sets it, is compared with the operator's 75 %, and it asks to raise or lower outside 0.25 % and exceeds the wider band outside 2 %.

Those two expectations can't both hold, so I'm dropping the adoption test outright rather than rewriting its numbers. Its phase loop and board reset exist only to cover the adoption path. The band test already covers the register-driven case. The fade test above it, where a lowered brightness is not taken back, stays as it is. I still need to check that nothing else in the suite depends on a panel write changing SAMP_TUNE.